The command line has no way to print a roff manual page for tafelgrafix, and the audio-graph mode's arguments cannot be checked on their own the way the export, ASCII and value-table modes can. I want `tafelgrafix --manpage` to print the man page from the same option table that `--help` uses, so the two never drift apart. I also want audio-graph requests to go through the same argument-reading path.

This header declares the command-line entry points. Today it has `Gesamthilfe()`, which builds the `--help` text from the option table, and one overload of `AuftragLesen` each for the export, ASCII and value-table requests. Each overload parses an argument vector into a request struct and returns false with an error string on failure, so tests can check parsing without running the mode. The new `--manpage` handler in the implementation calls `Handbuchseite()`, and the new audio-graph reader is exposed the same way. So both need declarations here. I'm adding a forward declaration of `THoergraphAuftrag` next to the others rather than including the audio-graph header, which keeps this header light.

The manual page should come from the same table as the help text. That way a new option shows up in both, and nobody has to maintain a separate hand-written roff file. In the implementation, the audio-graph overload goes through `AuftragLesenFuer` under `--audiograph`, like export does under `--export`. Tests should cover a missing WAV file name, `--bereich` setting `mitBereich`, and checking that the roff output contains each option that the help text lists.